The command table's element type is currently named `CommandSpec`, and its loop variables are named `spec` throughout the dispatcher, window-role checks and tests. The wanted outcome is a clearer, more accurate name for each entry, applied the same way in the header, the table, the lookup, the dispatcher, the window checks and every test that walks the table. Behaviour must stay exactly as it is now.

Each table entry holds a command's name, argument keys, window rule, refusal mode and whether it is synchronous. `command_table()` returns a span over it, and `find_command` does an exact, case-sensitive search. I'm renaming the struct to `CommandInfo`. Everything that mentions the old type has to move with it: the header declarations, the `kCommands` array of 102 entries, `find_command`, `Dispatcher::add`, `dispatch`, `refuse`, `unbuilt_command`, `make_dispatcher`, `require_command_window`, and the tests. I'm also renaming the local `spec` variables to `info`, so the code doesn't leave a half-old vocabulary behind.

This is a pure rename. A type alias that keeps the old name alive would be smaller, but it would leave two names for one thing, so I'm replacing the name outright. Other code in the project that still uses the old name will fail to compile, which makes any missed spot visible. The existing tests should pass unchanged in what they assert. In this file that means the dispatcher's registered names still equal the table at 102 entries, and every synchronous command still answers exactly once before `dispatch` returns. Only their loop variable names change.